The add-in gives users no way to convert their database into an editable one. Add a "Convert to an editable database" command to its menu, toolbar and ribbon. It should be available even when no database is open, just like Open database and Settings.

The add-in's command bar currently runs Open database, Tables, Queries, the row commands, Refresh data, Excecute SQL, Settings, Help and Close application. There is no conversion command. I'll add a new tag and a menu entry that calls the ThisWorkbook.ConvertDatabase macro, and place it between Excecute SQL and Settings. In clsAux::ResetControlStates, the reset path currently hides the row and refresh commands and enables Open database, Settings and Help. I'll enable the new tag there too, because conversion should not depend on having a database open.

The toolbar copies the menu without Help and Close, so it picks the new button up automatically. The ribbon is built from the add-in's commands, so its button order changes as well. The window test checks the ribbon without a database, and it must now expect "Convert to an editable database" between "Execute SQL statement" and "Settings". The menu test needs the same new order in the toolbar's tags.